Inline images whose /W or /H claim is not a whole number (for example BI /W 10.5 /H 10 …) probably get past the raster pixel budget unchecked, because the check runs only when the measured width comes out positive. A renderer still rounds such a claim and draws the image, so it must count against the budget like any other. When such an image is refused, the message should quote the claim as the file gives it ("claims 10.5 x 10 pixels"), not a floored whole number that hides what was written.

Today check_inline_image calls check_pixels only when measure.width from measure_inline_image is greater than zero, and it passes measure.width and measure.height. My guess is that the measure only accepts whole dimensions, so a fractional /W leaves it at zero and the check never runs. A renderer would round 10.5 and draw the image anyway, and 10.5 × 10 already exceeds a 100-pixel budget. The message helper whole_number also floors its value, so even where a fractional claim did reach check_pixels, the text would misreport it.

Rather than loosen measure_inline_image, which other work such as the Flate overrun check still depends on, I'll read the claim directly from the inline dictionary's tokens. A small static helper walks the tokens, finds the first Name equal to the short or long key (/W or /Width, /H or /Height) that is followed by a Number, and returns that token's value. Any number counts. If either claim is missing, I skip the pixel check, as before. Non-positive claims still go to check_pixels, which returns early on images no renderer would draw. The inflate-overrun message keeps using measure.width, and that stays as it is. I'm renaming whole_number to claim_text: it prints %.0f when the value is whole, so huge whole claims still print in full, and %g otherwise. %g keeps only six significant digits, so a large fractional claim gets rounded in the message. That is acceptable for reporting.

A test should feed "BI /W 10.5 /H 10 /CS /G /BPC 8 ID x EI" against the 100-pixel budget and expect a refusal containing "claims 10.5 x 10 pixels". The existing whole-number cases must keep their exact "10 x 11" text, in the plain stream and in the Flate content stream.